The fuzz target bodies read longer than they need to. There is a one-use type alias for the body pointer and a small byte-taking helper used in only one place. Comments sit in the middle of the bodies, and separate declarations and blank lines split short checks apart. The test support code around them is being tightened in the same spirit. I want these bodies shorter and easier to read at a glance, with every target checking exactly the same properties on the same input bytes. Corpus seeds and saved failing inputs must still behave identically, in fuzz builds and in ordinary builds.

Each body takes raw bytes and checks properties. The prefs reader checks that values survive a format-and-parse round trip and that the written line count ends after the required lines or on a block boundary. The table reader checks that a second save is byte-identical and that 42 lines fill 42 rows. The date composer checks what it builds from three integers. The logic is sound. The weight is in scaffolding: the Body alias used by one struct field, a takeInt helper used only by composeDate, explanatory comments placed mid-body, and separate declarations for the second parse target.

The riskiest piece is composeDate. takeInt copies up to four bytes into a zeroed uint32, advances the pointer and shrinks the size, and it is called three times for month, day and weekday. I can get the same result with one zero-initialised array of three int32 and one memcpy of min(size, sizeof v) bytes, then bind month, day and weekday to it with a structured binding. The byte-to-value mapping matches. The first four bytes become month in native byte order, the next four become day, and the next four become weekday. A short input fills only the low-addressed bytes of whichever value it reaches and leaves the rest zero, which is what the partial memcpy into a zeroed uint32 did. Inputs longer than twelve bytes were ignored past twelve before and still are. Because the corpus inputs decode to the same three numbers, their outcomes cannot change. I'll state "four bytes each, missing bytes 0" in the function's comment so the encoding stays documented without the helper.

In inputFile, the explicit file.close() is redundant. The QFile is a local, its destructor closes and flushes it before the function returns, and the caller only receives the path. So the bytes are on disk by the time readLines or loadTableFile opens the file. The abort on a failed open stays.

In prefsReader and tableReader, I'll declare values/again and table/again together. I'll fold the blockOf lambda onto one line with a functional cast, and move the explanatory comments to the function headers: the line-count rule for prefs, and the note that characters Shift_JIS cannot hold become "?" on the first save. The rows check can take readTableLines' result inline. One message text shortens slightly, which matters only when a property fails. The conditions themselves, including n >= kPrefsRequiredLines, n <= kPrefsLines, and the either-last-line-or-block-change test, stay exactly as they are. The Target struct keeps its name and body fields, now with the function-pointer type written directly, so any table of targets built from it should still compile. That is worth a quick look where the targets are listed, in case anything else names Body.

Other files need matching edits. The bad-files test includes this file directly, so its own includes should be checked against what this file already pulls in, and any include it drops has to still reach it another way. The fakes and test environment are being compacted alongside, with no change in behaviour intended.

For testing, the existing run of every corpus seed and every previously failing input through these bodies with the ordinary compiler is the right check, since a failing property aborts. It should pass unchanged. Particular care goes to inputs of fewer than twelve bytes for the date composer, including empty and one-byte inputs, because they show whether partial values and zero fill still match the old decoding.